Keeping a dragged component inside the area currently depends on the type word that the settings panel shows. That ties the drag limits to what the panel happens to display. The limits should follow the component's own type, so a drag clamps correctly whatever the panel shows.

Right now clampDraggedPointer takes a QString typeWord and hands it to dragLimitsFor. That function turns it back into a type with model::typeForWord and then switches on Source, Switch and the rest. The word comes from the panel's category text. The host interface is losing panelCategory, and the benchmark fixture no longer sets a category for the host, so that source is going away. It was also always indirect: callers already know the component and its integer type.

I'll change both functions to take the int type and switch on it directly. The limit values and the clamping itself stay as they are, including the header's rule that the upper limit wins when the area is too small. The header comment and declaration need the same signature change. Every caller that now reads the panel category has to pass the component's type instead. A test should drag each type and check it is clamped at its own limits without the panel showing anything.